Some public accessors and helpers in the sync layer still have Portuguese names while their neighbours are being moved to English. One example is the Tdm flag that reports whether tabela/quv.db was freshly created. Rename them to English so the API reads consistently, and update every caller and test to the new names.

Today Tdm exposes novoBanco(), which returns the novoBanco_ member. That member is true when tabela/quv.db did not exist at module creation and is never reset. TConexao's constructor checks it to decide whether to create quv_pdv once per process, and the connection test asserts it both ways: true on a fresh home, false after DataModuleCreate runs again against the existing file. I am renaming the accessor to isNewDatabase(). The behaviour stays the same, and I am leaving the private novoBanco_ member alone to keep the change small.

The same pass renames other helpers. IdentificadorValido becomes isPlainIdentifier. The nested ColunasTabela becomes TableColumns. The pause, status and file-download helpers used by the download tests get English names too. Every call site has to move with them, including the CarregarColunas cache, ChecaSQL and LimparBanco, plus the test files. The connection test only needs its two assertions switched to isNewDatabase(). Its expectations already cover the new-database flag on first and second start, so no new test is required. I will build all targets to confirm nothing still refers to the old names.